The lumbrook CLI prints dates in the job-run list in a fixed C-locale form, whatever the user's locale is. Those dates should follow the user's own locale settings, as the browser shows them, while numbers keep using a full stop as the decimal mark.

At the moment main never calls setlocale, so the program runs in the "C" locale. Any date formatting that depends on the locale, probably strftime or put_time with %c or %x in the code that prints the job-run list, falls back to the C form. The browser uses the user's settings, so the two disagree. I only want the time category to change. Setting all categories from the environment would also switch LC_NUMERIC, and then decimal marks in printed numbers could become commas, which would break any output that is parsed. So I call std::setlocale(LC_TIME, "") as the first statement in main, before CLI11 builds anything, and include <clocale>.

I still need to check where those entries are formatted, to confirm they use a locale-aware specifier. A test should run with LC_TIME and LC_NUMERIC set to a locale such as de_DE. It should expect dates in the local form and numbers still written with a full stop. It should also cover a locale that is missing on the system, where setlocale fails and the output falls back to C.